The Qt and Win32 window tests each define their own copy of a converter wrapper that holds a command until the test releases it. Several Win32 test files also each carry their own scripted dialogs, and so does the Qt test. These copies already differ in small ways. I want one shared version of each helper in the test support code, so the suites stay in step and new tests can reuse it.

In the Qt window test, HeldConverter wraps the real engine::Converter. Its Convert spins on an atomic released flag, sleeping a millisecond at a time, until the flag is set or ten seconds have passed. It then forwards to the real converter with the same pump. The Win32 window test has a near-identical class that differs only in calling Sleep(1) in place of std::this_thread::sleep_for. Since only the sleep call is platform specific, the portable std::this_thread form can serve both. I'll move the class into the shared support headers under the testing namespace. The Qt test then includes it and names it testing::HeldConverter. The ten-second deadline stays, so a test that forgets to release does not hang forever.

The Win32 ScriptedDialogs moves into its own header, with one version that has the richer Answer struct (a value plus an optional whileAsked callback). One Win32 test pushed plain strings into answers, so those pushes become {value, {}}. The Qt ScriptedDialogs should probably build on a shared queue-of-answers template and its take helper, which replaces the hand-written pop logic. The test that matters most here is the existing one in which a close waits for the save. It has to behave as before with the shared converter.